The SSE2 inverse-DCT helpers for the 8-point pass and the 8x16 transpose should end up compiled inside whichever entry point calls them, including one built for AVX2, as the colour-conversion helpers now are. Today they may be emitted once, out of line, as plain SSE2 code.

Today `idct1dSse2` and `transpose8x16` are ordinary `inline` functions. The compiler may inline them or may keep a single out-of-line copy. If a caller is compiled under `gnu::target("avx2")`, that copy is still built for the baseline SSE2 target. The caller then pays a call for each pass, and the `__m128i` arrays and the `Wide` outputs probably pass through memory. That copy also never gets VEX-encoded instructions. The colour converter solves the same problem by marking each helper `[[gnu::always_inline]]`, so every entry point compiles the shared body for its own instruction set. I do the same here rather than duplicating the helpers per target or relying on the inliner's heuristics.

With always_inline, GCC reports an error if a helper cannot be inlined into a caller, so a target mismatch surfaces at build time instead of silently costing speed. The template parameter `Shift` is unaffected. Whether an AVX2 IDCT entry point exists yet, or needs adding, still needs a look. If one is added, a test should run each form against the portable IDCT on the same coefficient blocks and require identical output.